When the dashboard answers a web3 request with a body larger than the HTTP layer gathers (64 KiB including the head), the client does not handle it cleanly. The oversized answer should fail as a transport error of the method that asked for it. That error should come once, using the method's usual "Wrong reply…" message and a code built from EMSGSIZE. The answer must not be treated as a malformed reply or dumped to the logs as bad reply data.

The HTTP layer only gathers up to 64 KiB of an answer, head included. What happens past that limit probably needs a look. A truncated body would likely reach the JSON parsing and be reported as a bad answer, writing error_replyData.json to the logs dir. Or it could signal more than once, or never. The wanted behaviour is for the overflow to surface as a transport-level failure: one sigError carrying 1100000 + EMSGSIZE and the method's own message, such as "Wrong reply when get orders list" for GetOrdersList. I map it onto the existing transport-error code space rather than inventing a new signal, so callers handle it like any other transport failure. The reading side has to detect the overflow and fail the request with EMSGSIZE instead of passing on partial data. That work is in other files I still need to check.

For the test, I build a GetOrdersList answer of 2000 orders and assert that its serialized size exceeds 65536, so the test cannot silently stop covering the case. I expect exactly one sigError line and no error_replyData.json in a temporary logs dir. "Exactly once" matters, so the harness's run helper gets a settleMs parameter, defaulting to 50, which it passes to waitFor. This test uses 300 ms so that a late duplicate signal would still be caught. The test also needs cerrno for EMSGSIZE.